The test helper that plays a browser can report that the gateway closed the connection. It cannot say whether that close was orderly or a reset. Gateway tests need to tell the two apart: a server that closes with request bytes unread resets the connection, and tests should be able to assert which kind of close happened.

In HttpExchange::Run the read loop treats any n <= 0 from the read as the end. It sets m_closed and returns. The comment there already admits that this folds two cases together: an orderly close, and a reset by a server that closed with our bytes unread. Closed() joins the thread and reports m_closed, and after that the errno of the failing read is gone. So the only reliable place to record the difference is right at the failing read, while errno is still fresh. I add a m_reset member that is set when n < 0 and errno == ECONNRESET.

I also add an accessor that joins first, like Closed(), and declare both in the header. A time-out or a failed connect leaves m_reset false. An orderly close with n == 0 also leaves it false, because the n < 0 check comes first, so a stale errno from n == 0 cannot count. Other negative errno values count as closed but not as reset. A test should pin down both outcomes: an answer sent after an orderly end leaves Reset() false, and a server that closes while our bytes are still unread makes it true.